The staging test for lengths and records repeats the same buffer-and-device setup twice: once for the 994-byte source and again for the empty input, with near-duplicate variable names. It is hard to read, and each further case would need another copy. The test should state each input and its expected staged output briefly, with no change to what is checked.

Right now stagingLengthsAndRecords builds a QBuffer for input and for output, opens them, calls Staging::write, checks it with QVERIFY, and then compares the staged bytes. It does this for the patterned 994-byte source, where the expectation is the first 497 bytes, three zero bytes, the rest, then six zero bytes. It does it again for an empty array, which should stage to just three zero bytes. The second copy needs new names (emptyIn, emptyStaged and the rest) only to avoid clashes. The expectations are what matter, and the setup hides them.

I'll move the setup into a local lambda that takes a QByteArray by value, wraps it and an output array in buffers, opens both, and returns the staged bytes. Each case then becomes a single QCOMPARE. A file-level helper function would also work, but a lambda keeps the code inside the only test that uses it. Since QVERIFY can't run inside a lambda that returns a value, a failed write returns a sentinel byte string, "<failed>". That makes a failure show up as a mismatch in QCOMPARE and keeps the output readable. The sentinel can't equal either expected value. The source array and its i*7 pattern are built the same way as before, and the expected byte layouts stay exactly as they are.